The folder sorting header, and the source files around it, do not follow one consistent layout. Enumerators are packed onto one line, trailing comments are aligned unevenly, and include order drifts. Bring the formatting in line with the project's automatic formatter so that future diffs show only real changes and reviews stay readable.

Right now TSortField lists all its enumerators (Name through Deleted) on a single line. In TSortContext, the trailing comments on TypeRanks and ExtensionRanks are lined up with each other but not with the longer TextRanks line below them. The neighbouring sources have the same kind of drift: single-line if bodies, includes out of alphabetical order, system headers mixed in with Qt and standard ones, and brace-initializer tables wrapped by hand. I want to run the formatter over these files instead of fixing lines by hand. That way the result stays consistent and can be reproduced on later edits.

This is meant to be purely cosmetic. Enumerator order, member order and types stay the same, so sort behaviour and layout cannot change. The include reordering in the other files only moves project headers and system headers whose order should not matter. I still need to confirm that none of them depends on being included earlier. A clean build, plus the existing sort tests passing without changes, is the check I need. No new test is required.